The front sight's four green arms are hard to make out against bright or green backgrounds such as grass and sky, so the player can lose track of where they are aiming. The crosshair should stay readable over any terrain while keeping its current shape, size and the way it spreads with divergence.

Right now FrontSight::draw draws four plain green line segments: two horizontal and two vertical arms, each six units long and offset from the centre by divergence. The arm ends are computed as long long and passed through screenCoordinate, because a kick can push the sight far off screen. Nothing separates the green from what lies behind it, so against green or light scenery the arms blend in. I want a dark edge under each arm. The arm endpoints currently appear four times inline, and I would have to repeat them for the edge, so I am putting them in a small table of endpoints and looping over it twice.

For the first pass I use rectfill in a near-black green, padded by one unit around each arm, so the edge covers all sides, including the ends. Every padded value still goes through at() for clamping. The green lines are drawn in a second full pass, after all four edges, so no edge can paint over an arm where they meet at zero divergence. A test should check that both the outline and the green arms are present and that a sight thrown far off screen still draws without overflow.